The accessibility support of the Win32 window keeps its own handles to the COM and accessibility system libraries. It also joins the thread's COM apartment by itself, on the first screen-reader request, and leaves it when it is destroyed. The shared system-library holder does the same for the shell, with different flags and its own bookkeeping. So two unrelated objects each join and leave the same thread's apartment. Loading libraries and managing the apartment should have one owner, and accessibility should use that owner. Then the apartment is joined once, consistently, and left at a known point.

Today `Win32Accessibility` reaches into its own library objects. `get_accParent` looks up `AccessibleObjectFromWindow` in `oleacc` and asks it for the window's frame object, returning `S_FALSE` if the function is missing. The BSTR helper finds `SysAllocString` in `oleaut32`. `Answer` lazily calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` through a private `ole32_`, remembers success in `comInitialised_`, and then calls `LresultFromObject`. It returns 0 when the function is missing or the result is a failure. The destructor calls `CoUninitialize` if the join succeeded. Meanwhile `SystemLibraries` joins the apartment for the shell, with `COINIT_DISABLE_OLE1DDE` added, and leaves it in its own destructor. Two owners load the same DLLs, count COM joins separately, and pass different flags for what is meant to be one apartment on the window's thread.

The cause is simply that accessibility grew its own copy of the loading and COM logic. That logic belongs with the other system calls. The holder is now moving to a scoped apartment guard, `ComApartment`, created through `JoinComApartment`, which leaves the apartment when the holder goes away. So the right move is for accessibility to hold a reference to `SystemLibraries` and ask it for three things: the frame's accessible object, an allocated string, and the answer to `WM_GETOBJECT`. I could have kept the per-object libraries and only shared the apartment flag. But that still leaves duplicate lookups and the function-pointer aliases in this file, and the aliases can go entirely. Keeping all lookups behind one holder also means one place decides how a missing function degrades.

The behaviour at the edges has to carry over into the new holder methods. When `AccessibleObjectFromWindow` is unavailable, the parent query used to give `S_FALSE`, so the replacement should still return that rather than an error. The string helper keeps its own check here: a null BSTR still becomes `E_OUTOFMEMORY`, and empty text still returns `S_FALSE` before any allocation. `Answer` used to turn a missing `LresultFromObject` or a failing result into 0. The holder's answer method needs to do the same, and it must join the apartment before handing the object over, as the old lazy join did. I need to check that it does.

Lifetime now matters. `libraries_` is a stored pointer, so the `SystemLibraries` passed to the constructor must outlive the `Win32Accessibility`. The destructor still disconnects and releases the client. The apartment is no longer left there; it is left when the holder's guard is destroyed. A reader still holding the client after `Disconnect` keeps getting `kNotConnected`, which does not depend on the apartment.

Other code has to follow. The accessibility header drops `ole32_`, `oleacc`, `oleaut32` and `comInitialised_` and gains the libraries reference and the new constructor parameter. Whoever builds the accessibility object must pass the system's libraries. `SystemLibraries` gains the three forwarding methods, built on the `oleacc` header the libraries file now includes. Its old destructor and `InitialiseCom` give way to the guard.

For tests, the existing shell case is the model. While the system is alive, a multi-threaded `CoInitializeEx` on the same thread should return `RPC_E_CHANGED_MODE`. After the system is destroyed, the same call should return `S_OK`. A matching check for an accessibility answer would pin down three things: answering joins the same apartment, destroying the accessibility object alone does not leave it, and destroying the system does.